The file-handling messages in German are hard to read and maintain. Every phrase with an umlaut or ß is wrapped in an explicit conversion call to the CP1252 encoding the program outputs. This clutters long, multi-part messages, and in some places the text is written with raw hex escapes instead. The helper that builds names like the lock, temporary and ".defekt" files next to a history file is called "companion", which does not say much. I want the messages to read as plain German text that still comes out as CP1252, and the helper to have a clearer name.

Today every translated message in this file that contains a non-ASCII character goes through utf8ToCp1252("…") at run time. Pure ASCII texts such as "nicht vorhanden" or "ist ein Ordner" stay bare. The mix makes fileErrorText and writeProtectionReason noisy. In the multi-piece messages the wrapping forces awkward line breaks, for example the constructed owner notice in writeProtectionReason and the restore note in rewriteInPlace. Elsewhere, such as systemReason and loadContentFile, the same kind of text is spelled with "\xE4" escapes, which nobody can proofread.

I want one compact way to mark a UTF-8 source literal as "deliver this in CP1252", so I am using a user-defined literal suffix, _cp1252, instead of the function call. The call would still work, but it is exactly what makes the code heavy. Hand-escaping everything into CP1252 bytes would be worse, because it is the unreadable form I want to get rid of. A suffix keeps the German text visible and makes the conversion obvious at the end of the phrase.

I have to watch a few details. Adjacent string literals are joined before the suffix applies, so "…Speichern " "entfernt (jetzt "_cp1252 converts the whole joined phrase. Only one piece needs the suffix. The result has to work with operator+ against std::string on either side, and it has to fit the conditional in rewriteInPlace. There I keep the explicit std::string(...) around both branches so the two arms of the ternary have the same type. Pieces that are pure ASCII, such as "); Patientendaten werden nicht hineingeschrieben…" or ": " separators, need no suffix. Converting ASCII would be harmless but pointless. Dynamic parts such as shownPath(path), owner and fileErrorText(errno) must not be passed through the conversion again. They are already in the output encoding.

The rename is separate but small. companionPath becomes sidecarPath. "Sidecar" is the usual word for a file kept next to another one with a derived name, and that is what it builds: the ".tmp-" temporaries in createTemporary and removeLeftoverTemporaries, the ".lock" file in HistoryFileLock, the ".defekt" copies in keepBrokenCopy, and the backup copy prefix. The behaviour stays the same, including the length-limit shortening and kSuffixRoom. The comment above kSuffixRoom and the header comments that describe the temporary name also need the new word. The local variable in HistoryBackup::copyPrefix is renamed to match. Every caller across the project has to switch at once, because I am not keeping the old name as an alias.

I should also use the same suffix where other files build CP1252 text, in the history lock messages and in the content-file loader, so there is a single convention.

Tests should pin down the bytes, not the look. fileErrorText(ENOSPC) should contain 0xE4 for "ä" and no UTF-8 sequence. The othersRightsRemovedNotice and the write-protection message for a foreign owner should each come out fully in CP1252, including the piece made of two joined literals. The restore note in rewriteInPlace should be checked for both the restored and the not-restored case. sidecarPath should give the same names the old function gave, including for a target name at the file system's limit, so existing lock and temporary files are still recognised.